When no backup of the pedal's settings can be made, carrying on with a change is asked as an ordinary yes/no question. That means the command-line --yes flag silently approves going ahead without a backup. Going on without a backup should need its own explicit consent. It should default to No in the editor, and on the command line it should need its own option.

Right now PedalService::backUpBefore ends with m_prompts.question("... Go on anyway?") when backup.made is false. Every Prompts implementation treats that like any other confirmation. CliPrompts returns m_yes, so a scripted run with --yes goes on with no backup. WidgetPrompts shows the same question dialog it uses everywhere else. The cause is that the Prompts interface has only one kind of question. I could pass a flag into question(), but a separate pure virtual, goOnWithoutBackup, is better. It forces every implementation to decide how to answer.

WidgetPrompts will show a warning box with No as the default. ScriptedPrompts will answer from its question script, so existing tests can drive it. CliPrompts will answer through a new --no-backup option and say why it stopped. backUpBefore will log whether it went on or refused. SettingsMemory::eraseSettings also has to ask this after its first confirmation. Tests should pin down that --yes without --no-backup cancels, and that --no-backup goes on.